The main window builds and owns its own command-station wiring, which holds the port, link and power commands. The command-line tool wires the station up separately. The command station should belong to the program, so the window, the CLI and the file commands share one setup. Then switching, power and buffer discarding behave the same everywhere.

Today FrmMain keeps a unique_ptr to a StationWiring that it builds in wireStation() from the Program. station() hands out a raw pointer to it. The discard-received-bytes hook reaches into xmComm1 directly to read and clear the buffers. The CLI builds its own MappedSerialPort and StationLink. So two places each assemble the port, link and power, and those two setups can drift apart. I want the Program to hold a CommandStationSession as a member, built from state, settings, clock and prompts. The CLI session can build the same type.

In the window header I drop the StationWiring forward declaration and the m_station member. I forward-declare CommandStationSession instead. station() returns a reference defined out of line, because the header only has the forward declaration of Program, and it returns m_program.station. The lambdas capture a reference to p.station, which lives as long as the Program. The hook calls discardReceivedBytes() rather than poking xmComm1. Callers that used station()->, or checked it for null, now use a reference and need a look. Tests should check that the window's menu commands and the CLI switch reach the same session, and that discarding still happens only while the port is open.